Each frame, the cube-map reflection step re-specifies every texture it fills with fresh storage. That covers the six cube faces with all their mip levels and the screen-capture texture. It also clears the whole window six times, once per face view, although only the lower-left capture corner is ever read back. On every step after the first, all of that is wasted work. The aim is for repeated steps to reuse texture storage that already has the right size and format, and for the face views' clears to touch only the captured corner. The resulting images must stay exactly the same.

Today renderCubeMap sets the viewport and projection for the capture corner and draws the six face views through drawView. Each drawView clears the window. The captured corner is then built into a face by buildFaceMipmaps. That function calls glTexImage2D for level 0 and for every level of the precomputed mip tail, every time. copyScreenToTexture also calls glTexImage2D every time. So on every frame after the first, the driver reallocates storage whose size and format have not changed, and clears far more of the framebuffer than is ever used.

For the clears, I'll switch on a scissor test set to the capture rectangle before the face loop and switch it off afterwards. glClear ignores the viewport but respects the scissor. Drawing already stays inside the viewport, which is the same rectangle, so nothing the capture reads changes. The window's own view clears the whole window later, and the scissor has to be off by then. The header comment must say that drawView's clears now reach only the corner.

For the textures, I'll add a helper, levelHoldsRgb. It queries a level's width, height and internal format, and it accepts 3, GL_RGB or GL_RGB8, because drivers may report any of these. If the level already matches, I upload with glTexSubImage2D; otherwise I fall back to glTexImage2D. For a face, I'll check both level 0 and the last mip level, at 1×1. That way a partially specified face, for example one that gluBuild2DMipmaps built to different levels, gets fully re-specified. I'm folding level 0 into the same loop, taking its pixels from face.data(). Zero-sized levels must fail the check.

The mipmap test should pin down the refill path. It should run a second round over faces that are already built, shifting the target so each face sees a different image. Every level should still equal what gluBuild2DMipmaps produces.